The scanner report's expected text is copied into several test suites: the instructions shown when no scan exists, the one-sensor example report, and the monitor's ten figures. The GUI save test, the report unit tests, the monitor tests and the CLI tests each keep their own copy. If the wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each expected text should be defined once and shared.

The frame test here declares its own kNoScanText, byte for byte the ten-line "the scanner report is not available" instructions. It then checks that the bytes after the three-byte FF 08 01 prefix of a saved report.wtt equal that text. The ScanReport test has the same instructions as a literal. The CLI and StripStatsMonitor tests also rebuild the one-sensor report and the figures list themselves. I'll put these constants in one shared header under the core test directory, ExampleTexts.h, with kNoScanReport, kOneSensorExampleReport and kOneSensorExampleFields. Each suite includes it. This frame test reaches it through "../core/ExampleTexts.h".

kNoScanReport is a std::string and QCOMPARE needs a QByteArray here, so I'll wrap it in QByteArray::fromStdString rather than keep a Qt-side duplicate. The text has no NUL bytes, so nothing gets cut off. The 267-byte size check and the prefix check stay as literals, because they pin down the file format and not the wording. The GUI test target probably needs the core test directory on its include path, or at least to build against the header; that still needs a look. The test should still prove that the GUI writes exactly the shared text after the prefix.